The source no longer matches the project's formatting rules. Several function signatures and calls in the ISO 8211 reading code are wrapped at a narrower width than the configured line limit. One long line in the record reader runs past that limit. Some trailing comments in the header structs are aligned to columns the formatter would not choose. As a result, running the formatter rewrites these files, which produces noise in unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly the same.

Right now `iso_read_tim`, `iso_read_groups`, the `isoGetTIM` call and the `isoGetField` call break their argument lists earlier than they need to. Their declarations in the header do the same, and so do `next_record`, `isoNextDR` and `isoGetField` in the record reader. The lines look hand-wrapped at a shorter width than the one the formatter uses, which seems to allow about 100 columns. The formatter packs as many arguments as fit on each line, so it wants to rejoin them. `read_at` also splits a short `return -1` onto its own line when the condition and return fit on one line. The opposite problem is the level-3 `iNote` line, which is too long and has to wrap.

I am choosing to take exactly what the formatter produces rather than reflow these by hand to some style of my own. Otherwise the next formatter run would undo my edits, and the check would keep failing. That also settles the struct comments in `ISO_FIELD_DESC` and `CDF`. The formatter aligns trailing comments only within runs of consecutive lines. The interleaved block comments and the `fdesc`/`dir` members without comments split `CDF` into short runs, so each run gets its own alignment column. It looks uneven, but it is what the tool produces, and I accept it.

The declarations in the headers have to change along with the definitions. Otherwise the header and the source would disagree in layout, though not in meaning, and the header would still fail the check. Nothing about parameter types, order, names, casts or control flow changes. The `static_cast<int16_t>` narrowing in `iso_read_tim` and the `field + 1` argument stay as they are. The `iAllocArray` call is only rewrapped after the opening parenthesis of the `static_cast` around it. I should also look over the rest of the project for other files the formatter would touch, so this cleanup is complete in one pass.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged and that a formatter dry run reports no differences for these files. A build confirms that the rewrapped declarations still match their definitions.